The simulated screen can show a gradient or an animated desktop, but nothing in a captured frame tells which machine time it was read at. That means a test cannot line captured video up against the audio, which can now beep at fixed machine times. I want a machine-file screen pattern, "timecode", with this behaviour. The top half shows the current machine time in whole milliseconds as binary stripes. The bottom half flashes white for "flash_ms" out of every "flash_period_ms". Bad values such as a negative flash_ms, or an unknown pattern name, must be refused.

The GDI capture tests already drive the screen through winsim::LoadMachineJson. They step a manual clock with winsim::UseManualClock, which counts in 100-ns ticks, and read pixels back with BitBlt into a DIB. Each read needs to carry its own timestamp so that a recorder's video frames can be matched against machine time. Binary vertical stripes survive scaling and compression far better than drawn digits. A flash block gives a coarse edge that can be matched against the audio beeps. Those beeps are defined as `beep_ms` from every multiple of `beep_period_ms` of machine time, so the flash should use the same phase rule: white while the time modulo the period is under `flash_ms`.

For the encoding I use 32 stripes, most significant bit on the left. Each one covers the pixels where x*32/width lands on it, so widths that do not divide by 32, like 100, still tile the screen with no gaps. The value shown is the tick count divided down to whole milliseconds, with the fraction dropped, so 9,999 ticks still reads 0. Only the low 32 bits appear, which means the display wraps after about 49.7 days. The test covers the high bit, all ones, and the wrap. The top half is the rows above kH/2. The rest is the flash, which runs from the period's start up to, but not including, `flash_ms`: 1099 ms is lit and 1100 ms is dark.

The rendering must not cache earlier output. A read taken after the clock goes back to near zero has to repaint every stripe. The animated pattern repaints only what changed, so a case that steps backwards keeps that optimisation from sneaking in here. The cursor is another hazard, because drawn over the stripes it would corrupt bits. With this pattern it should default to hidden, but a cursor the machine file sets explicitly must be left as set.

The machine-file parser also has to accept the new keys and refuse a negative `flash_ms` and unknown pattern names such as "clock". Those refusals belong in the shared invalid-values test. The capture test itself checks every pixel of every case against the expected colour, white as 0xFFFFFF and black as 0.